Every redraw of the graph refills the whole surface before anything else is drawn: first black around the plot area, then dark blue inside it. Only then come the axes, grid, ticks, texts and curves. On a surface the size of this graph, those two fills are most of the frame's cost. This is wasted when the same surface is redrawn and only a small part of it was covered last time. Redraws should cost less in that common case. The result must stay pixel-for-pixel identical to drawing on a fresh surface, at any device pixel ratio, when the grid is toggled, and after something else has painted on the surface.

Today drawFramePixels builds a Raster over the image and calls fillAround with black and then fill with dark blue over the plot rectangle. After that it draws the axis lines, the dotted grid and the ticks. The comment says this plain pixel work is cheaper to repeat than to keep a copy of. That holds for the lines, but the two fills touch every pixel of the surface on every frame. On a surface the graph drew last time, most of those pixels already hold the right colour. Only what the texts, curves, limit line and valve bars put over the fills needs to go back.

Keeping a copy of the finished frame and blitting it is the obvious alternative, but it costs a full copy per frame, about what the fills cost now. I would rather record where the graph drew. A SurfaceMemory, reached through surfaceMemory(), keeps a SurfaceDamage made of spans per row. Raster takes an optional damage pointer and notes every pixel it writes: single pixels, fillDevice rectangles, and the bounding box in the fast line path. printTexts notes each sprite's bounds, so Sprite needs a bounds rectangle built as its pixels are collected. Over-noting is harmless because it only refills a little more; missing a pixel is a visible bug. The curve drawers and printTexts call memory.wrote(image) when they finish. drawFramePixels asks memory.drawnOverFrame(image, showGrid) for the damage. If it gets some, a new Raster::refillAround fills only those spans, splitting each span into black and dark blue parts against the plot rectangle scaled the same way fillAround scales it. If it gets nothing, it does the two full fills as before. It then calls memory.frameLaid(image, showGrid).

The axes, grid and ticks are still redrawn whole, every time, and with the same colours. Where nothing covered them they rewrite identical pixels, and where something did, the refill cleared it first and the lines restore it. The edge cases are the ones the memory must refuse. A different image, or a different device pixel ratio, means the old spans do not apply. A change of showGrid leaves grid dots that the new frame would not draw over. And the image may have been painted by other means, such as QPainter, since the last write. I still need to check how SurfaceMemory detects that last case, probably by comparing the image's cacheKey after each write. A damaged frame is also needed whenever drawing is partial, so the memory must hand out damage only once a full frame has been laid.

The test should draw several steps with varied curve data, time strings, header texts, grid and options on one kept surface, at ratios 1.0, 1.25 and 2.0. After each step it compares the surface with a fresh surface drawn with the same inputs. It should also assert when the quick path is taken. It must not be taken on the first draw, on the step where the grid switches off, or on the next step where it switches back. It must also not be taken on a step after a QPainter fill on the kept image. That pins both correctness and that the saving actually happens.